The address book dialog can be resized, and its window frame leaves a resize border along the bottom edge. The dialog should keep one fixed size on every page: when opened on any page, and when the user moves between pages. Other dialogs in the application are getting the same treatment.

The address book dialog has a page list, item 101 as a QListWidget, and the application can open it on any of six pages. Right now its minimum and maximum sizes differ, so the frame gives it a resize border along the bottom. The window may also change size when a new page is picked. The dialog should settle on one size, fixed so that minimum equals maximum, and keep it. I expect that size has to fit the largest page, not just the page it opens on. Otherwise the size would depend on the starting page, or switching to a bigger page would make it grow. Fixing the size per page would still leave the border gone, but the window would jump between pages, so a single size is the better choice.

The test should open the dialog on each of the six pages. Each time it should check that minimumSize equals maximumSize and that both equal the size at opening. Then it should walk every row of the page list, process events after each step, and confirm the size and the fixed constraint never change.